Shell-allocated results such as item ID lists and known-folder paths, and icons loaded from resources, are still freed by hand with CoTaskMemFree or DestroyIcon at each call site. One call site even has its own private wrapper. Early returns make these paths easy to leak or double-free. The shared RAII handle header should cover COM task memory and icons, and it should support calls that return their handle through an out-pointer. Then these call sites can drop their manual cleanup.

The handles header has a UniqueHandle template that is parameterised by traits. It already has traits for GDI objects, modules, global and local memory, registry keys and find handles, but none for CoTaskMem allocations or HICON. Because of that gap, the special-folder code defines its own ItemIdListTraits in an anonymous namespace. The folder-browse prompt and the downloads-folder lookup call CoTaskMemFree by hand after converting, and the resource loader branches between DeleteObject and DestroyIcon when PictureFromHandle fails. There is also an awkward pattern around SHGetSpecialFolderLocation and SHGetKnownFolderPath: a raw local receives the pointer and only then gets wrapped or freed by hand, which leaves a window where nothing owns it.

I'll add IconTraits and a CoTaskMemTraits template over the pointer type, because PIDLs and PWSTR are different types and one fixed void* traits would need casts at every caller. I'll also add a put() that resets first and then returns &h_, so a reused wrapper never leaks its previous handle. The header has to include objbase.h for CoTaskMemFree. After that, the local traits go away, the callers switch to the aliases, and the resource loader can wrap either kind of handle and release it once the picture owns it. A test should check that put() frees a held handle before exposing the slot, and that an empty wrapper never calls close.